The curiosity dialog takes whatever item the curiosity archive holds and shows it. A damaged file can hold an item whose layout is not a number, or whose title or text is not text. The dialog then misreads that item without saying anything. It should instead report the item as damage of the file, the same way the other content screens now report damaged records.

Today showRecord and showSeen set m_record straight from archiveItem. That only fetches element n with qelGet and does no check on the item's shape. A record with a missing or wrongly typed layout, title or text therefore reaches draw and the rest of the dialog unchecked. The other content screens now check each record against its layout: entries, maps, reviews and events all use qelRecordHolds and call reportDamagedItem when a record fails. This dialog should behave the same way. I will add a small curiosity helper next to archiveItem that checks for a numeric curiorecord::layoutElement, a string titleElement and a string curiorecord::textElement. When a record fails, it reports it through the archive object and returns qelNil. showRecord and showSeen will call this helper.

The check applies only when an archive object exists and n is within 0 to count minus one. An index outside that range, or a closed archive, still returns what archiveItem gives, which is probably nil, and nothing is reported. I still need to confirm that draw and the other readers of m_record handle qelNil. A test should pin down three things: a well-formed record passes through unchanged, an item with a mistyped title raises "Damaged item n" against the file, and an index out of range raises no error.